Reading a GIF does more work than it needs to. It builds the full composed picture and draws the first frame before anyone asks for it, and it copies all the pixel data together as it goes. Reading should only decode frames, with the picture made on first use. A GIF with no frames should give an empty picture.

Today LoadFromData allocates work_ at full Width() x Height() for a full read and composes the current frame at once. MapColors rebuilds and recomposes it eagerly too. The decoder joins every sub-block into a fresh string before decoding pixels. I want the work picture made lazily, inside a private helper that SelectFrame, Draw, MaskBitmap and WorkBitmap all go through. That means WorkBitmap and MaskBitmap stop being const. Callers that take a const TGIFImage&, such as Differences and Row in the tests, have to take it mutably. MapColors then only drops work_, and saved_ with it, so the picture is remade with the new colours the next time it is needed. For pixel decoding, the decoder can pass the raw sub-block run, length bytes included, as a view over the data instead of a joined copy.

One edge case changes behaviour. A GIF that reads but has no frames, for instance data cut inside the colour table, used to show a black Width x Height picture. Now it shows nothing. The corpus test should expect zero pixels when FrameCount() is 0, and the cut-data test should expect an empty row there. The tests should also check that cycling frames twice still leaves a Width x Height picture.